The time in the screen header and the time stamped on a saved recording or a capture are worked out separately, so they can disagree. The display window's marker labels are not tied to the readings the picture was drawn from. Before any trace has arrived, the screen should show the empty frame rather than a zero trace along the bottom edge. Tests also need to fix the time the panel uses, so these stamps can be checked.

Right now FrmMain builds ScreenAssembly last, with make_unique and a Sources bundle that holds a state functor and non-const group references. The assembly keeps a QPointer to FrmCRT and owns Redraw, DrawOver and ShownTrace. The groups that redraw do so by calling screen_->Redraw(), OutputGroup receives a getter for the whole assembly, and other code reaches it through Panel().Screen(). Drawing and time-keeping are mixed, so no single place decides what the header said when it was last drawn.

I'll make ScreenAssembly a plain member that is built in the initializer list from s_.display and a clock taken from Services (std::time by default). It must be declared after s_. It assembles the view before drawing, records the header time and moves the marker labels to match the readings. The display window redraws itself through a drawer that FrmMain installs. FrmMain also routes label drops to MarkerGroup::LabelDropped and builds fresh const Sources on each draw. The shown trace moves to RecordGroup, so markers are constructed after record. The display may die before the panel at exit, so a QPointer guards clearing the callbacks in the destructor. The bench and the settings tests drop their use of Screen(). A test should pin down several things with a fixed clock: a recording or capture made after a draw carries the header's time, and the clock's own time before the first draw. Labels should follow the readings, an empty frame should appear before any trace, and destroying the display first should be harmless.